The case-blind "find" matching now exists twice. The preview loop hand-rolls one copy with a reused buffer, and indexIgnoringCase is a simpler one that upper-cases both the name and the find text on every call. These should become one implementation. It should match many names without allocating per name, so the preview stays fast and the two copies cannot drift apart.

Today the preview's find loop upper-cases the find text once with upperOneForOne. It keeps a QString upperName that it resizes for each name and fills through upperInto, then searches it with indexOf. It also returns early when find is empty, so at stays 0. indexIgnoringCase does the same job but builds two fresh upper-cased strings on every call. That costs allocations, and the two paths can diverge in behaviour. Keeping the "empty find text is found at 0" rule in both places is already duplicated logic.

I'll declare in this header a small stateful matcher that is built from the find text and holds both the upper-cased find and the reusable name buffer. Its in(name) method gives the index or -1. indexIgnoringCase becomes a one-shot use of it, and the engine loop builds one matcher before the loop. The matcher has to be mutable, so in() is non-const. The empty check now tests the upper-cased find, which is probably equivalent because upperOneForOne maps characters one for one. Tests should pin down empty find returning 0, no match returning -1, and the matched index staying the same across successive names of different lengths.